Several failures throw a bare "unspecified error" and keep no record of why, so device and texture problems can't be diagnosed afterwards. Callers that get back an error code also repeat the same check-and-throw by hand. I'd like the generic text kept where it is shown on purpose, with the real reason written to the log. Checking an error code should become one readable call.

Today, some spots do `throw Error()` with no message, which yields "unspecified error" and records nothing: the Tarnel QueryInfo paths and the image texture format and channel checks. InterprocessNamedMutex::try_lock is the only place that logs first, and it does it by hand with LogError and LibraryErrorText before throwing. Calls that answer a boost::system::error_code also get tested inline, as in `if (unit_->GetHardwareNumber(number)) throw Error();`, and that reads backwards. The generic text is intended for the device list and for start-up, so I keep it. What's missing is a place that holds the reason.

My plan is a ThrowUnspecifiedError(reason, where) that logs "Error: " + reason and then throws Error(where). On top of it, in this header, I'll declare two wrappers. ThrowIfFailed throws MakeLibraryError(code, what) and does nothing on success. ThrowUnspecifiedIfFailed logs "what: text" and throws the generic error. Both take a defaulted std::source_location so the reported line is the caller's. I'm not folding the logging into MakeLibraryError, because some callers want the detailed text. The tests need to pin down these cases. An empty code must not throw. ThrowIfFailed's message must come out as "(line) what: device is busy". The unspecified variant must give the bare text with the caller's line, and its reason must appear in log.txt.